Port search must keep working now that command sequences take their deferred, built-when-reached steps under a new name. Under the new rule, those steps take over the rest of the run. Each port should still be opened, stopped and probed in order, and the first one that answers should be reported.

Today tryPort and probe defer their decisions with extend. tryPort opens the port when its step is reached. probe checks readInput for kEndMark after kStop, and otherwise sends kProbe and checks for kProbeAnswer in a nested extend. CommandSequence now calls that step Expand and its callback build. DeviceLink no longer inserts the built steps at the current position. Instead, replaceRun makes them the head of the remaining run and resets next to 0, so steps already done are dropped rather than kept in the list.

For this file the order is unchanged: built steps run first, then whatever followed in the sequence. So I only switch the three call sites to expand and keep the lambdas, including the nested one on next. A build that returns early, after setting m_result.port, adds nothing, and the run just continues. A test should pin down three things: a port that answers kEndMark right after kStop is chosen; a port that answers only to kProbe is chosen; and the trying signal fires once per port, in order. Other callers of extend probably need the same rename.